Before extracting an archive entry to the temp folder, the stale file of the same name is deleted through Qt's own file-name handling. The rest of the project uses one shared set of file-name helpers. This delete should go through them too, so every file name is treated the same way.

In ExtractEntryToTemp, when FileExistsXL reports the target name, QFile::remove deletes it. That way a failed extraction cannot leave an older file that is then opened as this entry. QFile applies its own name handling, which probably differs in places from the shared helpers in FileNames.h. Examples would be how a name is encoded to bytes, or how a name with a leading colon is read. Other code is moving to RemoveName, NameExists and ReadFileName for this reason. So I switch this call to RemoveName and include FileNames.h. Wrapping QFile locally would keep two name paths alive.

The return value stays ignored, as before. If the delete fails, the extraction that follows reports its own error. Whether FileExistsXL with false treats a dangling link the same way RemoveName does still needs a look. A test should extract an entry over an existing file and confirm that nothing stale remains when the extraction fails.